The biazimuthal dial is listed in the dial type registry, but it cannot be drawn, plotted or given a shadow model yet. Its entry still carries the "not yet" marker, so users cannot build one. The dial should work like the other implemented types, such as mean-time. Expert users should also see where each of its two positions, A and B, would lie level, shown as a latitude and a longitude.

In the registry table, the "biazimuthal" entry has null pointers for the draw function and the plot writer, and it ends with kNotYet. The "ring" entry is still like this too. The "mean-time" entry next to it shows the finished pattern: a draw function, a plot writer, a null slot, and then the shadow model. My plan is to fill the biazimuthal entry the same way, with DrawBiazimuthalDial, WriteBiazimuthalDialPlot, nullptr and BiazimuthalShadowModel, which replaces kNotYet. These come from new headers under dials/biazimuthal, and I include them beside the other dial headers. The legend, the two-position traits and the DXF scale stay as they are. The array size of 25 is unchanged because I am filling an existing slot, not adding a new one.

The parameter window also needs a BiazimuthalEquivalentPlace helper for positions 0 and 1. Its results go into the EL1/ELo1 and EL2/ELo2 line edits with two decimals. The lookups are guarded, so a missing widget is simply skipped. Tests should check that the biazimuthal entry now resolves all three function pointers and is no longer marked not-yet. They should also check that the equivalent place for a plain horizontal setup matches the site itself. I still need to confirm what the helper returns at the poles and near the date line.